The test scheduler helper used by the overlay, display-change and startup tests and by the benchmarks has a name that probably suggests more than it does. It is driven by hand rather than by any clock of its own. Anyone reading a test should understand from its name that tasks run only when the test advances them. Behaviour should stay exactly the same.

Right now every consumer includes "Support/VirtualTimeScheduler.h" and builds a std::make_shared<test::VirtualTimeScheduler>(). In this benchmark file that happens in BM_CompletionToastsOnTwoMonitors, where it goes through twoMonitors into OperationOverlayController, and in BM_DisplayChangeEvaluation. The same pattern shows up in the Harness structs of the overlay and display-change tests, and in the ZentharionAppStartupTest case. I rename the helper so the name matches how tests use it: they queue work and then step it explicitly.

I'm doing a real rename instead of adding a type alias or a forwarding header. An alias would leave two names for one thing, and the old, misleading one would keep showing up in new tests. So the helper header and the class inside it have to be renamed too, and I still need to grep the whole tree for any other includes or references, including other benchmarks, so nothing is left pointing at the old header. Nothing about behaviour changes. The check is that every test and benchmark target still builds and the existing suites pass unchanged, with no new assertions needed.